Stored radiology interpretations can be rich text, and the result reports must print them as plain text. Today that conversion only happens through a function registered with the database layer, so it works only where queries call it. The print code should own it.

Right now this file registers RADIOLOGY.dbo.fnInterpretationText with ProcRegistry::addFunction as a one-argument function. It returns a null QVariant for null input. For RTF it returns the output of RtfText::toPlainText, and any other text unchanged. The problem is where the rule lives. It sits next to the spKidney result procedures as a SQL-level function, so a report gets plain text only if its query calls that function. The rule really belongs to how the result reports print text. I'll move it into ResultPrints as a helper that does the same isRtf/toPlainText check on a QString. Then I'll drop the registration here and this file's include of results/RtfText.h.

Anything that still calls fnInterpretationText in SQL needs a look. Those callers should probably select the raw interpretation column and convert it in the print code. Otherwise the call will fail once the function is no longer registered. Null handling changes too. The old function passed null through, but the helper takes a QString, so a null value probably arrives as an empty string. Callers that tell "no interpretation" apart from empty text have to check that themselves. A test should show three things: an RTF interpretation prints without its formatting, plain text prints exactly as stored, and an empty value stays empty.